On the History page, the New Event dialog can stay open while the page switches to another animal. A script or another window can select a different sheep in the meantime, and the page then reloads for that animal. When the user presses OK, the event should go into neither animal. Neither animal's Edited stamp should change, the flock should not be marked modified, and no message should appear. Today only the case where the animal leaves the flock is covered. A reload for another animal could still write the event into the wrong sheep or stamp it as edited.

The History page's event list belongs to one sheep, and its Add... and Edit... buttons open the New Event dialog modally. An existing test already covers an animal that goes away while that dialog is up. It does not cover a page that is still alive but reloaded for a different animal. In that case both the original sheep and the new one are still in the flock, so a check of "is this animal still filed" passes for each. The code after OK probably reads the list's current sheep, or trusts the sheep it captured. Either way it could write into B200, or stamp A100 Edited. The guard I want compares the sheep the dialog was opened for with the sheep the list holds when the dialog closes. If they differ, nothing is written and no message is shown. That fits because the user simply moved on; nothing was lost from their point of view.

The test needs to drive both buttons. Each time it selects A100, activates the page and checks that the list holds that sheep. It then sets a known Edited stamp on both animals, clears the modified flag and selects the first row. Inside the modal script it selects B200, pumps, and checks that the list now belongs to the other animal before entering code 10 through the existing Enter helper.

After the dialog closes, A100 must still hold exactly codes 12 and 14, B200 must hold none, and the list must be empty. Both stamps must be unchanged, IsModified must be false, and the host must have no messages. That last check is what separates this case from the removed-animal case, which reports to the user. The SCOPED_TRACE tells the Add... and Edit... runs apart.